Walking a workbook that yields many thousand rows is slow because the window repaints and re-lays out the report list at every row found. Pending events should get through at rows only once the usual interval has passed, as they already do between rows, so that large lists no longer swamp the walk while the window still stays responsive.

Today CellWalkProgress::step() always shows, and it is called at each row found, while cellDone() shows only once m_intervalMs has elapsed. The Validationen test's Walk helper passes INT_MAX as the interval, so progressAfterEachRow sees only the row steps, {1, 9}, and ends at position 10. Once step() obeys the interval the same way cellDone() does, with the first step before the list is emptied showing at once through its own entry point, that test would see nothing at rows with a long interval. So the test has to stop relying on unconditional row steps.

I give the helper an interval argument defaulting to INT_MAX, as the Formeln helper already has, and run this test with 0 so that every call shows. The expected figures become 1 through 9, then 9 again and 10: position 1 shows after A1's row, each cell then advances one unit, C3's row repeats 9, and its cell ends at 10. To pin down the ordering I also record list.rows() at each show. For Validationen the step comes after the row is appended, so the counts read 1 up to the first 9, then 2; the Formeln walk differs here and starts at 0. The position check goes, since the final 10 is already in the shown list.